When two rawcopy runs append to the same file at once, one run's data can overwrite the other's. A run that opened the file early writes where the end was when it opened it, not where it is now. Both runs' data should survive, each landing after whatever is already there. A cleanup after a failed append should also leave alone what another run added.

Today OpenStream opens a non-device output with plain GENERIC_WRITE and OPEN_ALWAYS. As far as I can tell, append mode then places its writes at the end the file had when it was opened. If a second run appends and finishes while the first still holds its handle, the first run writes over the second run's bytes. I would rather not re-seek to the end before every write, because that still races between the size check and the write. Instead I open the file with FILE_APPEND_DATA and without FILE_WRITE_DATA. With that access the system puts every write at the current end of file. I keep STANDARD_RIGHTS_WRITE, FILE_WRITE_ATTRIBUTES, FILE_WRITE_EA and SYNCHRONIZE. This applies only when writing, not to devices, and only when append is set, so device output and plain writes keep their current access.

The rollback that cuts a failed append back to its old length has to change too. It must not cut away another run's data. So CopyRun counts the bytes it adds in appended_.added and truncates only when the file's size is exactly length plus added. The test should hold one run's output open while it waits on a named pipe for its data. A second run appends in the meantime. Afterwards the file must be "start\n", then the second run's data, then the first run's, with the exact total size.